The PGM map page's grids, like other table grids in the editor, show columns at default widths. Titles and cell texts get cut off on smaller screens, while narrow columns waste space. Each column should be as wide as its title and contents, and stay that way as the data changes.

PgmMapPage builds one QTableView per titled map grid, gives it a PgmMapTableModel and lays it out under an optional heading. Nothing sizes the columns, so Qt's default header widths apply. Long titles or cell texts are truncated, and short ones leave wasted space. The other grid pages have the same problem, so I am adding a shared helper, fitColumnsToTexts, in the page-kit grid support header. It sizes each column to its title and cell texts once the grid is shown, and again when the rows are replaced or a text changes. Calling it right after setModel on each view fits that.

A one-off resizeColumnsToContents here would go stale after a reload or an edit, which is why I prefer the helper. Column titles can also be wrapped at spaces, but I only need that for the wide users grid, so the map grids only get fitting. This file needs the grid_page_support include. A test should check that no title or cell text is elided after showing the page and after replacing its data.